The ASS render benchmark measures only one case today: a busy 1920x1080 screen with 20 events, where the frame goes to the layered window with only its changed part. That says nothing about an ordinary frame, such as a line fading in, a moving sign and a karaoke line. It also never shows what it costs to hand the window the whole frame instead of the changed part. Now that the renderer reuses run masks between frames, we want numbers for a typical screen as well as a busy one, each measured both ways.

Today main builds one script from benchScript() with its 20 events: placed, moving, fading, rotated, karaoke and blurred signs, plus stacking bottom dialogue. It lays out and draws each frame at 60 frames a second of script time and times the layout, the drawing and the UpdateLayeredWindowIndirect call separately. The window call always passes the renderer's changed rectangle as the dirty rect. The first frame is left out because it creates the fonts. One block of median and p95 numbers is printed.

The renderer is gaining a mask cache. Runs whose text, font, place, borders, blur and rotation stay the same keep their glyph, outline and blur masks from the last frame, so a fade or a karaoke sweep should cost only the painting. The busy script mixes in so much movement and rotation that most runs change shape every frame, and the cache's benefit disappears into the average. A small, ordinary script shows it better. I'll use a \fad line that stays in place, a \move sign whose masks probably get rebuilt as it moves, and an \an8 karaoke line with \k and \kf. That is a realistic mix of what is cached and what is not. I also want to know whether handing the window only the dirty rectangle actually pays, so each script also runs with a null dirty rect, which updates the whole window.

The shared style header becomes a constant, kHeader. typicalScript() appends three fixed events to it, and busyScript() keeps building the generated events as before. The per-frame loop moves into a measure() function that takes a name, the script text, the frame count, the window and a flag for whole versus changed. It builds its own script, wide texts and AssRenderer, so each run starts cold and the first-frame skip still holds. The only difference inside the loop is whether &changed or nullptr goes into UPDATELAYEREDWINDOWINFO. The summary line now names the case and the update mode. The trailing remark on the window line goes away, because the mode is in the header.

main creates the window once at the fixed 1920x1080 size, since area is now local to measure(). It prints the architecture first, then runs typical and busy for the changed-part mode and again for whole, and destroys the window at the end. I'm sharing one window rather than creating one per case, because the window state carries nothing the next case depends on. Each case uses a fresh renderer, so the first frame draws into a cleared image. The window contents are overwritten either way. I'm keeping the frame count argument and its default of 240. One thing to watch: with a single frame nothing gets timed, because frame 0 is skipped. p95 already returns 0 for an empty vector, and median is presumably the same.

I'm not making the whole-window pass a separate program or a command-line switch. Running all four combinations in one go makes the comparison easy to read from a single output. The header comment needs rewriting to describe both scripts and both update modes.

The benchmark itself isn't a test. The cache it exercises needs a correctness test alongside it: a renderer that kept masks from earlier frames must produce pixel-identical output to a fresh renderer. That should hold for a sequence where each step changes one thing that shapes the masks, such as text, border, blur, rotation, size, scale, italic, position, face or an extra line, and also for steps that change only the colour.